When a PNG or PBM picture is larger than the CXIMAGE_MAX_MEMORY limit allows, the one-line diagnostic should say so and give the size, for example "the picture is too large: 1000000 x 1000000 pixels, more than the 256 MiB limit". This should hold on the default route and with -method2. Today a PBM, whose format is found by trying every decoder, ends in a generic unknown-format failure. That points users at the wrong problem.

When CxImage::Decode gets FORMAT_UNKNOWN, it runs every entry in kChain. Each DecodeChainEntry writes its reason into the shared error buffer, and the stream is seeked back to start before the next try. If none succeeds, it returns Fail(kUnknownDecode) and throws away every reason. So a decoder that recognised the picture and refused it on the memory limit is hidden behind the unknown-format message, and the following decoders overwrite its text.

My plan is to keep a second 256-byte buffer, tooLarge. After each failed entry, if the buffer is still empty and error contains kMaxMemoryMessage, I copy error into it. The copy is needed because the next decoder reuses error. At the end I fail with tooLarge if it holds something, and with kUnknownDecode otherwise. I keep the first match so the decoder that actually knew the format speaks. I don't stop the chain at that point, so the order of tries and the success path stay as they are. Reporting the last error would be wrong, since it comes from whichever decoder happened to run last, probably an unrelated one. The typed path through DecodeTyped already returns its own error unchanged.

The PNG and PBM decoders probably need to build the message with the width, height and limit. That still needs a look.

The test should pin the exact line for three runs: a PNG whose IHDR declares 1000000 x 1000000, a P4 PBM with the same size, and that PBM again with -method2. I remove huge.png afterwards so later checks are not affected.